The `prg_alikeat` wrapper names its first argument as the text and its second as the pattern, but ALIKEAT expects the pattern first and the text to search second. Callers who follow the wrapper's names get searches with pattern and text swapped. The wrapper's signature should match ALIKEAT's real order.

`prg_alikeat` passes its two strings straight to `prg_call("ALIKEAT", "CCLNL", ...)` in the order received, and no reordering happens. The call itself is therefore in ALIKEAT's order. Only the parameter names are misleading: they label the first string "text" and the second "pattern", and the header declaration repeats that. Anyone reading the signature would supply text first, which ALIKEAT treats as the pattern. I'll rename the parameters to `pattern, text` in both the definition and the declaration. I'll also add a comment in the header saying ALIKEAT takes the pattern first, so nobody "fixes" it back.

I'm fixing the names rather than swapping the arguments inside the call. A swap would break callers that already pass the pattern first and work. Existing callers still need a look: any that wrote the text first because of the old names must be reordered. A test should call the wrapper with a pattern and a longer text and check that the returned position is where the pattern occurs in that text.